Several tar test files each carry their own copy of the code that runs GNU tar to list or extract an archive. The same applies to the hand-built ustar header helpers used in one of them. The copies are identical in substance, so a fix or tweak has to be made in several places. The tests should share one helper for this instead, with behaviour unchanged.

In this file, GzNames runs "tar tzf" through RunTool, expects exit code 0, and splits the output on newlines, skipping empty lines. It then sorts the names. GnuTarTreeGz creates the target directory, runs "tar xzf … -C into", checks the exit code, and reads the tree. The other tar tests repeat the same two patterns. GnuNames is a copy of the line splitter with "tf", and GnuTree and GnuTarTree are copies of the extract with their own flags. So the shared helper has to take the flag string verbatim, such as "xf", "-xf" or "xzf", rather than build it.

I'm putting GnuTarLines(flags, archive) and GnuTarExtract(flags, archive, into) in a shared test support header, and this file just calls them. GzNames keeps its sort, because the helper returns names in archive order and GnuNames depends on that order. The extract helper has to create the directory itself and still report a nonzero exit through EXPECT_EQ with the output. Otherwise the failures show up as confusing tree mismatches. No new tests are needed. The existing gzip round-trip comparisons should still pass unchanged, and that is what shows the refactor is faithful.